The shared fake cloud used in tests always sends a scripted body in one go with a Content-Length. It cannot cut the body into separate writes of chosen sizes, and it cannot send the body chunked without a length. Because of this, the update-check tests still depend on their own fake update server, which can do both. Scripted answers should be able to say how the body is split and whether it is sent chunked. The bytes must go out exactly as scripted, never recompressed. Each recorded request should also keep its full request target, not only the path.

Today FakeCloud::send gives httplib a content provider with a known length for any answer that does not stall. The provider writes whatever slice httplib asks for at the given offset and length. Nothing in the answer can shape how the body reaches the socket, and there is no way to leave out Content-Length. The update tests need both. They check that downloads handle a package arriving in several pieces and a package with no length. I want those tests to move onto FakeCloud so the separate fake update server can go.

First I turn the answer's list of piece sizes into a shared vector of string_views over the body. Any bytes left after the listed sizes become one final piece, so an answer with no pieces is still one whole write. For the known-length case, the provider ignores httplib's length and writes each piece whose start is at or after the offset, one sink.write per piece. This probably relies on httplib starting at offset 0. A piece that begins before the offset is skipped completely, so that assumption needs a look. For the chunked case I could use httplib's chunked content provider. But, as the existing comment already notes for plain bodies, httplib compresses chunked bodies itself when the client accepts compression, and then the scripted bytes would change. Instead I set Transfer-Encoding: chunked myself, use the provider without a length, and write the framing by hand. Each piece becomes a hex size line, the data, and CRLF, then the terminating "0\r\n\r\n", then sink.done(). That needs snprintf, so cstdio is included.

Empty pieces must be skipped. An empty chunk is the terminator and would end the body early. Write failures return false so a dropped client stops the provider. I also pass req.target into RecordedRequest so tests can check the query string.

Elsewhere, FakeAnswer needs the piece sizes and the chunked flag, and RecordedRequest needs the target. The update tests build answers from their pieces with or without a length. Tests should check that a download over several writes, and a chunked one without a length, both arrive with exactly the scripted bytes, including the case where a piece size is zero.